The request-building test that checks AVP field names against their field numbers lists many near-duplicate cases, such as several tax numbers, several level fields, and city, state and zip together. That makes it slow to read and maintain. It should keep one case for each kind of name in each request type and stay just as clear about what it protects.

Right now NamesMapToTheirFieldNumbers loops over a table of about twenty (type, name, number) cases and builds a request body for each. Most rows repeat a pattern that another row already covers. There are addr1_slot1 next to addr2_slot2 and addr3_slot4, four taxNNN names under "tax", level0/1/6 next to level5_flt and level7_dbl, and city and state next to zip. Repeats like these catch nothing new and make the table look like a full mapping, which it is not. The end-to-end outcome test is being trimmed the same way, with a pointer to avp_codes_test for the detailed code-to-path rules.

I'll keep one row per shape and request type. For "tax" that means two addr slots, jur225, one taxNNN, and a level flt. For "tax-enh" it means a level dbl and one taxNNN. For "addr" it means zip. All three raw "fN" rows stay, because that path is different from named lookup. I'd rather prune than move to a generated full table; a full mapping probably belongs next to the name table itself, and that still needs a look. The loop body stays the same, so each remaining case must still resolve to exactly its listed number.